When the tool bar window runs on KDE under Wayland, KWin draws a title bar around it. Qt is never told how tall that title bar is, so the frame margins come back as zero. The program then treats the whole outer tool bar size as the client area, and an empty band shows below the button row. On X11 the window manager reports its frame, and the client comes out as just the buttons. The tool bar should look the same under KWin on Wayland: only the button row, with no leftover band.

Right now `ToolBarLook` knows two things for each platform and desktop: whether we draw our own title strip, and how hiding works. For Wayland with a KDE desktop it gives no own strip and `ClearFullScreen`. Both `MainWindow::setOuterSize` and `restoreToolBar` build the client area with `framedClientRect`, which subtracts the frame margins from the fixed outer size. KWin's margins on Wayland read as zero, so the client becomes the full outer size. Under a title bar that sits outside the window, that leaves an empty band below the buttons. I need the look to carry one more fact: the desktop draws a frame it does not report. This is true exactly for the rows that match KDE (both "KDE" and "kde") and false everywhere else. "KDEX" is an unknown desktop and keeps the safe own-strip path.

I will add a `frameUnreported` field to the look. A tool-bar-specific wrapper around `framedClientRect` will use it. When the flag is set and the margins are all zero, the client keeps the outer width and uses the minimum height, which is the button row. That matches what an X11 title bar leaves. I am not changing `framedClientRect` itself, because it is the general rule and should stay that way. If KWin ever does report margins, the wrapper falls through to the usual computation, so a real frame is never ignored. Both call sites in `MainWindow` should switch to the wrapper.

The look test needs a fifth column asserting the flag for every platform and desktop pair. A separate table test for the wrapper should cover several cases: an X11 frame, no frame at all, an unreported frame with zero margins, reported margins while the flag is set, and margins so large that the minimum height takes over.